Every test helper and test file keeps its own copy of the accessor that loads the module, and the support helpers are split across namespaces such as support, socktest and sessiontest. Tests should reach the loaded module one shared way, and the shared helpers should live in one namespace. That keeps them consistent and stops the copies drifting apart.

This option-parsing helper header defines its own inline module() in namespace support. That accessor just dereferences host::Module::load_default(nullptr), so if loading failed it dereferences null with no message. The socket support code, the record tests, the information tests and the image tests each carry the same one-liner. The test mains call load_default directly, as do the fuzz harness and the data-transfer tests. I want one home for this: a shared loaded-module support header that offers ftptest::module() and ftptest::load_module(). The mains then load through it and the helpers use it. Keeping load_default scattered would leave every copy free to drift.

In this header I drop the local module() and include the shared header. I also rename the namespace from support to ftptest, so the existing unqualified module() call in release_options resolves to the shared one. Any caller that wrote support:: has to switch to ftptest::, and that needs checking across the tests. The comment's "slot 30" becomes "the parse slot", since the slot number is better left to the slot table. A compile of all the test targets, plus the existing option tests passing unchanged, is the real check here.